StreamReader, the helper that hands out a stream's bytes as contiguous spans of n at a time, probably no longer has any caller now that the capture reader handles its own buffering. Keeping it means maintaining and documenting buffer logic nobody uses. It should be gone from both its declaration and its implementation, and no comment elsewhere should still describe reads as StreamReader doing them.

StreamReader::next refills only when fewer than n bytes are unread and the stream has not ended. It slides the unread tail so that it ends on a kPageSize boundary, which makes the next read fill whole aligned pages. It grows the PageBuffer to kPageSize plus the larger of chunk_ and n when the buffer is too small, and it loops on stream_.read until n bytes are present or a zero-length read sets ended_. The span it returns stays valid only until the next call, and position_ counts the bytes handed out. The header comment warns that memory scales with the largest n, so callers have to cap record lengths. All of that is subtle page-alignment code, and I believe the capture reader now reads into its own page buffers instead.

I'm deleting the class outright rather than keeping it as a spare utility. A reader with this contract is easy to misuse, and I'd rather not leave it behind. Before deleting, I need to grep for remaining uses, including tests that exercise next or position, because those tests go with it. The benchmark tool's comment about why it uses a PageBuffer names StreamReader, so it changes to refer to the capture reader. Includes such as the ones for std::copy, std::max or std::memmove may become unused in that file, and that still needs a look. For testing, the build must succeed with no references left, and the existing capture-reading tests should pass unchanged.